The receipts command refuses `--cashier wang` once wang has been removed from the cashier table, even though his receipts are still stored. The same happens with a name that appears only on voided receipts when `--voided` is given. Past receipts have to stay listable by the cashier who issued them after staff leave. The refusal message should also say what was actually checked.

Right now knownCashier takes only the cashier name and asks store::hasCashier. That looks only in the cashier table, so a removed cashier is refused as unknown and his receipts can't be listed. The check exists to catch typos, so a name should count as known if anything could match it. That means the cashier table, the receipt table, or the voided receipts when the filter includes them. I'll pass the whole ReceiptFilter so knownCashier can read both `cashier` and `withVoided`, and call a store function that searches those tables in turn.

Dropping the check altogether would lose the typo guard, so I'd rather widen where it looks. An empty cashier still passes straight through. A database error still returns nullopt with the problem set. The refusal text has to say that neither the cashier table nor any receipt carries the name. A test should delete wang from the cashier table and confirm his receipts still list. It should also confirm that a name carried only by a voided receipt is accepted with `--voided`.